Every live unit kind carries its own copy of the same logic for reading a property into a PropertyValue and writing a PropertyValue back into the unit's storage. The window has one and the test unit has another, and they have already drifted. The window treats a null text pointer as an empty string, but the test unit assigns the raw pointer straight into the string. I want one shared behaviour for reading and writing a property reference, so every unit handles numbers, text and byte blobs the same way, including null inputs.

Right now readWindowProperty and readTestProperty both take the forms::PropertyRef from ownProperty and test it with std::get_if. An int32_t* goes into out->first, cast through uint32_t. A std::string* hands out its c_str(). A forms::Bytes* hands out its data() and size(). Anything else returns 0. The write side mirrors this. windowPropertyChanged maps a null text pointer to "" and assigns no bytes when the data pointer is null. testPropertyChanged assigns the char pointer to the string directly, which goes wrong when the pointer is null. The duplication is the real cause: each copy is a fresh chance to miss a null case.

I'll put one read routine and one write routine in a shared forms header next to PropertyRef. Both callers then include it. The read routine reports whether it recognised the alternative, and each callback turns that into 1 or 0, so the callbacks' return values stay as they are. The write routine uses the window's null handling for everyone. I'll keep these as free functions over the variant rather than a base-class virtual, because the unit-specific follow-up work differs. The window still calls SetWindowTextW for kCaption and still handles kBackgroundColour afterwards. The test unit still checks for the std::string* alternative after writing, so it can push the caption to its window and return 0. It returns 1 otherwise. Other live unit kinds probably contain the same pattern and need a look.

A test should cover several cases. An unrecognised reference reads back as 0. A number round-trips. A null text value leaves an empty string instead of crashing. A null bytes pointer with a non-zero size leaves an empty blob. Changing a label caption on the test unit still updates its window text.